When the main window opens, its panes come up in the wrong proportions. The left column should be just wide enough for the coordinate-system control panel plus a small margin, and the list at the top right should start 100 pixels tall. The object editor should take the height it asks for. Today these sizes are off, and a pane can be squeezed to nothing. Text in the object list also gets shortened with "…" marks instead of simply being cut at the column edge. The window should open with a usable, predictable layout every time.

At present `FormCreate` sets the main `Splitter` sizes from `ui->KoSysSteuerPanel->width()` and the window's `width()`. `GitterEinrichten` sets `reSplitter` to `{100, height()}`. Both run while the form is still being built. `EditorZeigen` reads `liSplitter->sizes()`, adds the two entries, and gives the editor `hoehe` out of that total. None of these numbers can be trusted before the window is first laid out. The splitters have no real extent yet, and the panel widths are not final. So the sum in `EditorZeigen` can be zero or meaningless, and the other two calls hand the splitter guesses it will rescale. That is why the initial split looks wrong.

I want one small helper, `ersteSeiteSetzen`. It takes the splitter's own height or width, depending on its orientation, subtracts `handleWidth()`, and gives the first pane the exact size requested. The second pane gets the rest, but never less than 1, so it cannot collapse. The initial splitting then moves into a `showEvent` override. By that point the window is laid out for showing and the extents are real. I could instead keep patching the calls where they are, or defer them with a zero-delay timer, but `showEvent` is the clear moment the geometry exists.

A flag, `aufgeteilt_`, makes the split happen only on the first show. Restoring the window later must not throw away a divider the user has dragged. `EditorZeigen` may run before the window is shown, so it stores the height it wants in `editorHoehe_` as well as applying it. `showEvent` then reapplies that stored height. Once the window is visible, `EditorZeigen` works on the real extent directly.

Several other things need to change with this. The form's header needs the `showEvent` declaration and the two members. The starting value of `editorHoehe_` needs a look, because it decides the editor height if `EditorZeigen` never runs before the first show. `rePanel` gets the same 40-pixel minimum width that `liPanel` already has, so the right side cannot be dragged away. `ObjEdScrollBox` gets a minimum height of 2, probably so its default minimum does not stop the splitter from giving the editor the small heights it asks for. The object list gets `Qt::ElideNone`, so its 30- and 120-pixel columns show clipped text instead of ellipses. Separately, the OpenGL panel now tells the user if no context could be created, so a blank picture is not left unexplained.

A test should show the window and then check three sizes. The first `Splitter` pane should equal the control panel width plus 16, and the first `reSplitter` pane should be 100. The first `liSplitter` pane should equal the height `EditorZeigen` last requested, including a request made before showing. Hiding and showing again after moving a divider should leave it where the user put it. With a very large requested height, the second pane should still be at least 1.